Opening a catalogue file that is not well-formed XML should fail cleanly. Examples are an element with a repeated attribute (including a repeated ID) or a file holding two catalogues one after another. Today the reader can take such a file, silently drop the parts it does not use, and leave it as the open document, so a later save would overwrite the user's file with less than it held. Such files should be refused with the usual "cannot read data from file" message, whether they are plain or password-protected and however they are read, and left untouched on disk.

The parser on its own is lenient with these inputs. A duplicated attribute, such as a second Tytul on one Obiekt or a second ID, is probably resolved by keeping one value and dropping the other. Content after the closing BazaKsiazki, such as a whole second catalogue, is probably ignored once the first root closes. Either way OtworzPlik can report success and set OtwartyPlik to the damaged file. Nothing the user sees says that data was lost, and the next Zapisz writes the reduced model back over the original. The fix has to make well-formedness a condition of a successful open rather than something the reader tolerates.

The loader does not always see the file as one buffer. DM->RozmiarPorcji controls the chunk size, so a check that works only on a whole document is not enough. A duplicate attribute can straddle a chunk boundary, and the second root can begin in a later chunk after the first has been fully consumed. Protected files go through deciphering before parsing, so the check must also apply to the deciphered stream and not only to the raw bytes. I want one rule, applied wherever the XML is read, that turns any well-formedness error into the same failure path the loader already uses for unreadable data. That path shows "Nie można wczytać danych z pliku :" followed by the path and returns false. I prefer this to inventing a new message or a partial-load warning: a partial load is exactly what has to stop, and users already know this message.

On failure, nothing may remain open. OtwartyPlik must end empty, not keep the broken path and not keep a half-built state that a save could target. The file itself must be byte-for-byte unchanged. Any rollback of the partly built model should probably match what the loader already does for other read errors, but that still needs a look so the failure path leaves no stray objects behind.

The test needs to cover a realistic catalogue of forty Obiekt entries, which is large enough that a 256-byte chunk size splits it many times. It also needs three kinds of damage: a repeated Tytul, a repeated ID (kept separate because ID is probably handled on its own path when objects are registered), and the catalogue concatenated with itself. Each kind runs plain and protected, and each of those runs in small pieces and as effectively one document, using a chunk size of 1 << 30. For the protected cases I produce the ciphertext with OdszyfrujBajty and the password "sekret1". Because RC4 enciphers and deciphers alike, the same call serves. The scripted prompts then answer the InputHaslo dialog with that password.

The test asserts that the message is shown, that OtworzPlik returns false, that OtwartyPlik is an empty QString, and that the file on disk still equals the bytes written. RozmiarPorcji must be restored before the assertions so that a failing case does not leak a tiny chunk size into later tests. The window starts with a good Katalog.SV open, which is deliberate: it shows that the failed open does not leave the previous path or the broken one as the current file.